The game has no real volume control. The music slider sets the level only if music is already loaded; if music is set afterwards, the chosen level is lost. The mapping from slider to loudness is linear in decibels, so the slider does not match what the ear hears. The effects slider only changes the intro sound, not every effect. Whether the game offers sound options depends on a sound-off setting, not on whether a sound device exists. Both sliders should work by ear in percent, take effect at once and apply to all sounds.

Today CScreen::SetMusicVolume takes a float from 0 to 1 and returns early when pMusic is null. Otherwise it turns the value into 2500·f − 2500 hundredths of a decibel, with −10000 below 0.01, so 50% comes out at only −12.5 dB and the curve is not perceptual. Nothing is remembered, so music handed in later through SetMusicSegment plays at its default. The destructor deletes pMusic directly, while ReleaseContent leaves it in place. Also, nothing in Frame feeds the music, and a streamed segment needs regular updates.

My plan is to keep an lMusicVolume field in hundredths of a decibel, taken from percent through MSoundManager::VolumeOfPercent. That function's curve is 10 dB per halving, 0 dB at 100 and above, and −10000 at 0 and below. SetMusicVolume stores the value and applies it when music is present, and SetMusicSegment applies the stored value to each new segment. ReleaseContent calls SetMusicSegment(nullptr), so the destructor no longer deletes pMusic itself, because ReleaseContent already runs there. Frame calls pMusic->Update() before the passes. Effects get a static SetEffectsVolume that forwards to MSound::SetEffectsVolume, a multiplier over every voice's own gain. I prefer this to walking the game's sound list, which was the old per-sound approach. HasSound asks the sound manager whether it initialised.

The caller in AGameRollavex now passes percents directly, drops its own SetSoundVolume, and loads the music stream. A screen test with a recording BMusicSegment should pin down three things. A volume set before the segment arrives is applied when it arrives. The curve values, including 0, negative and 100, come out right. Update is called every frame.